The Batch Write window writes whatever image it was handed when it opened. If I edit the document while the window is open, say by typing a new channel, the radios still get the old data. Nothing in the window says so. Its port list is also fixed at opening, so a cable plugged in or pulled out afterwards does not show up, and the Verify box ignores the choice I made in the Write progress window. Each Start should take the document as it is at that moment. The window should say that edits made during a run go out with the next Start. The port list should follow cables while the window is idle, keeping the ticks I've set. Verify should be the same remembered setting as for a single write.

Today CBatchWriteDlg copies the CRadioImage and the withTables flag in its constructor and keeps them in m_Image and m_bWithTables for its whole life. OnStart writes that copy. The service-mode label is created only when withTables is true, so it cannot change later. SetPorts builds the port list once, from OfferedPorts() and the current port. The Verify checkbox starts from whatever default it has and is never saved.

For the document, I plan to have the window ask for its content at Start rather than receive it once. I'll add a ContentSource, a std::function that returns std::optional<Content> holding the image and withTables, set through SetContentSource. The caller supplies it. An empty optional means the user backed out of a question the caller asked, and then OnStart simply returns. When no source is set, the constructor's image is still used, so existing callers keep working. The alternative is to push every document edit into the open window. That would mean hooking document signals, and it raises the question of what to do mid-run, which the pull-at-Start approach avoids. Because withTables can now change between Starts, the tables label must always exist as m_pTables and only have its visibility toggled. I'll also add a plain label, "atStart", that tells the user edits reach the next Start.

For ports, a QTimer polls every kPortPollMs (1000 ms) and calls RefreshPorts only when IsRunning() is false, so the list doesn't shift during a batch. RefreshPorts starts from m_Listed, the ports last passed to SetPorts, and appends any new ones from OfferedPorts(). It never drops a port. A pulled cable therefore stays listed as "not present" and keeps its tick, which matters if the user ticked it on purpose. Rebuilding the list every second would reset the scroll position and flicker. So I'll split the text building out of SetPorts into PortRows, compare the row texts against the widget's items, and rebuild only when something differs. When a rebuild does happen, I keep the current ticks via TickedPorts() and restore the vertical scroll bar value. Comparing text alone is enough, because presence is written into the text.

For Verify, I'll initialise it from CUserSettings::ForConfiguration(m_Ini).VerifyAfterWriting() and write it back on toggled. That makes it the same remembered choice as the single Write window. Setting the initial state before connecting avoids a pointless write at startup.

Other places need changes too. The header needs the new members, the Content struct, the PortRow struct and the constant. The class comment should describe the new behaviour. Whoever opens the dialog, probably the menu code, still needs to call SetContentSource with a lambda that reads the live document and asks whatever it usually asks before writing.

The tests should pin three things. First, a value typed into the grid after the window opens reaches the radio on Start, the log reports one success, and the Verify box reflects and updates the stored setting. Second, the atStart label's text is present. Third, with CSystemPorts' source faked, a newly reported device appears within ten seconds, and after it disappears it shows as not present with its tick kept.